In the picture editor's top bar, the width and height size boxes apply a new size on every keystroke. Typing 128 first makes a 1-pixel picture, then a 12-pixel one, and only then the 128 one. Each of those steps goes on the undo stack. A half-typed invalid value, such as an empty box or "12a", also pops up an error message while the user is still typing. The size should apply once, when it is complete: on Enter, on a pick from the list, or when the user leaves the box. A refused size should be reported once, not again and again.

Right now each size box connects editTextChanged straight to onSizeEdited. So every intermediate string goes through pictureSide. Each valid prefix then runs finishStroke, takes a snapshot and resizes, which leaves an undo step per digit. Each invalid prefix reports through pictureSide. That explains both complaints: there are extra pictures and there are messages while typing.

I'll trigger onSizeEdited only at points where the text is finished: returnPressed on the box's lineEdit, QComboBox::activated, and a FocusOut caught in eventFilter. The eventFilter already handles cboxStampFont, so the FocusOut check fits there. Some focus losses must not count. If a pictureSide message box steals focus (ActiveWindowFocusReason), applying again would re-enter. The combo's own popup opening (PopupFocusReason) shouldn't apply the size either. A plain timer debounce would be the other option the code suggests, but it still fires on a pause mid-typing, so I'd rather use explicit completion events.

Several of these triggers can fire for a single edit. Enter and activated can both arrive, and focus can leave afterwards. So onSizeEdited needs to ignore repeats. If both box texts equal m_acceptedWidth/m_acceptedHeight, nothing changed and it returns. For a refused value I'll remember the typed "WxH" pair in a new m_refusedSize and skip if it matches. Otherwise one bad entry would report twice. editTextChanged now only clears m_refusedSize, so retyping the same bad value after an edit reports again. The height is checked only when the width passed, so there's one message per attempt. The RGB conversion frame has the same per-keystroke binding on ComboBox2, so it gets the same treatment there, with its own m_refusedSize.

Tests should pin down the following. Typing "", "1", "12", "12a" produces no messages and leaves the picture unchanged. Enter then gives the "'12a' is not a valid integer value" message. "0" and "-4" each give one more message, three in all. Typing "1" and then "16" with Enter adds exactly one undo step. The shared setSize helper must now press Enter on the height box.